The test support code keeps several copies of the same helpers. There are two near-identical self-deleting scratch-folder classes, two sets of file read/write/exists helpers, and two recursive tree-removal routines. They should live in one shared place so fixes apply everywhere and the copies stop drifting apart.

This header declares ScratchFolder, a folder deleted with its contents when the object goes. It also declares writeFile, writeText, readFile, fileExists and folderExists. Another test header declares Scratch with the same members and the same file helpers, differing only in the default hint (L"s" against L"t") and a parameter name. Two source files each carry a private removeTree that clears attributes, deletes files and removes folders recursively. I'm moving all of this into one shared support header, which both headers and the session code include. That keeps the call sites compiling with unqualified names in qx::test. listFiles stays here for now.

The other header keeps its name through an alias, Scratch = ScratchFolder, so its users don't change. The default hint then follows the shared class, so folder names change there; that is probably harmless. One other test file has a local Scratch class in its own namespace. I keep that class and only switch its destructor to test::removeTree, since its folder naming differs. The old definitions in the .cpp files must go to avoid duplicate symbols. A test should check that scratch folders with nested and read-only files are fully removed.